The help viewer opens wherever the platform puts it. When the window it belongs to sits near a screen edge, the viewer can land partly off the screen. Its title is just the bare page title, and Esc does not close it. It should open over the window it helps (centred on the screen if there is none), lie wholly on the screen, carry a clear "Help" title, take keyboard focus, and close with Esc.

Right now DisplayHelp creates a plain top-level QWidget, resizes it to 520 by 420 and shows it, with no positioning at all. Nothing keeps the frame inside the screen's available area. The window manager's Place already clamps UIW windows so their frame stays on screen, but that logic belongs to UIW windows and does not fit a bare QWidget owned by the layer. So I am declaring two private helpers in this header, next to UiConfigureFileDialog. UiPlaceOver sets the size and position before the first show. UiKeepOnScreen corrects the position after show.

Two steps are needed because an unshown widget has no frame yet. UiPlaceOver therefore borrows the frame width of `over`, or the widget's own frame if `over` is missing or hidden. Once the desktop actually frames the viewer, UiKeepOnScreen waits up to a second for exposure, then moves it using the real margins. A viewer that is already visible keeps its position. A test should put the front window in the bottom-right corner and check that the viewer's frameGeometry stays inside the available area, that the title reads "Help: Setup", and that Esc hides only the viewer.